The bookmark editor's host field takes whatever is typed. An entry such as "127.0.0.1:8080/x?y#z", "127.0.0.1@evil.com" or a bare "::1" is stored as the host name, and the bookmark's address comes out wrong. The field should check the host as the user edits it. When the entry is unusable, a note under the field should say why, and Save should leave the editor open with the field focused. Surrounding spaces should be trimmed, and a bracketed IPv6 address should be accepted. Pasting a full address should split it into its parts, and Cancel should undo the whole paste in one step.

Right now the editor puts the host text into the record's hostName with no check. The record builds its address from scheme, host, port and application path. So a port, a path, a user part or a bare IPv6 address in the host produces a URL that points somewhere other than intended, or nowhere. The user only finds out when connecting fails. The fix belongs at the field, where the mistake is made.

For typed input I want a refusal, not a silent repair. Dropping ":8080/x?y#z" behind the user's back would save something they never saw. Checking only at Save and raising an alert would be modal, and the field would not show what is wrong. Instead, the note under the host field appears exactly when the entry is refused and explains the problem. For a port or path it says the host goes "without a scheme or port", for a user part it says it "cannot contain @", and for a bare IPv6 address it points to the "[::1]" form. Save then does nothing visible except keep the editor presented, leave the record's host as it was, and put focus back in the host field. Trimming "  assets.example  " is different: it loses nothing, so it is accepted quietly with no note.

Pasting is the case where splitting is clearly what the user means. A pasted " https://assets.example:8443/lumaro/app/ " should leave "assets.example" in the field. The record's urlString should become "https://assets.example:8443/lumaro/app", with the outer spaces and trailing slash gone. The note should mention the port it took, 8443, so the user sees where it went, and the address label should show the new URL. All of that must be one undo step. Otherwise Cancel would only partly restore the record, leaving it neither "http://studio.example:80/" plus the default application path nor the pasted address.

The edge cases I have to get right: a colon means a port unless the value is bracketed IPv6, so "::1" is refused and "[::1]" is accepted as typed. Whitespace is trimmed before checking. A paste over a full selection goes through the split, while the same text typed in is refused. Bracketed IPv6 must also survive being rebuilt into the URL.

In the test class, the delegate setup is repeated. This class and the bookmarks window tests each hold a unique_ptr to the AppDelegate plus identical context() and bookmarksWindow() helpers. I am moving those into a shared fixture base that both classes inherit. The session startup tests get a similar base of their own. The launch() helper here probably creates the delegate, so it needs a look to make sure it uses the fixture's member. The clipboard include is needed for the paste test.

The tests should pin the behaviour from the user's side, driven by a data table of typed text, expected saved host (empty meaning refused) and note fragment. For each row they check note visibility and text, then Save. On refusal they check that the editor is still presented, the record is unchanged, the field has focus, and then Cancel. Finally they read the store back. The paste test sets the clipboard, selects all and presses Ctrl+V. It checks the field text, urlString, the note and the address label, then confirms Cancel restores the original URL.